The Properties dialog does nothing yet: creating it only tells the main window it is ready. Nothing the user sets is remembered between runs. That covers the capture device, the record sample rate and bit depth, which MIDI inputs are active, and the record file format. Every launch starts from scratch.

The main window should read a settings file when it is first shown, taking defaults on a first run, and apply it. A Properties button should let the user change these settings and save them back.

Today the properties dialog is a bare QDialog whose FormCreate just sets FrmPropReady on the main window. There is no settings file, no capture-device list and no record-format choice. I am moving the dialog into its own header, FormProp.h, and giving the main window the state it needs. That state is a Properties button, combo boxes for the capture device, the sample rate (11025, 44100, 48000, 96000) and the bits (8, 16, 24, 32), ten MIDI-in check boxes and a working copy of the settings held as a line buffer, LBoxProp.

FormShow will list the capture devices, then read the settings file, then apply it. Listing comes first so the stored device can be matched against what exists. A second combo, CBoxTest, holds a fresh device list for that comparison; a device that has since vanished is the edge case it should cover.

Applying runs in steps 1 to 7 on a 50 ms TimerProp, with the step count kept in the timer's Tag. I prefer this to doing everything in one call, probably because opening devices and rebuilding inputs should not stall the window. It does mean a close can arrive mid-apply, so HaltPropApply stops the sequence and closing must call it.

The record format sits on line 19 of the working copy. The start-up dialogue resets state, so ApplyPropFormat has to run after it. That covers SaveRecDlgFilter, which defaults to wav and ogg. CheckBoxMIn has 11 slots for CheckBoxMIn1 to CheckBoxMIn10, so I take index 0 to be unused. CBoxPlayChange stays a placeholder until the audio panel and MIDI inputs exist.

Tests should pin down four things. A first run writes and uses the defaults. A settings write followed by a read gives the same values back. Closing during an apply stops further steps. Line 19 sets the record filter after the start-up dialogue.